A plan today keeps its class, point history, name, note, milestones and skill targets, but not how the character's stat points are placed. The stat placement should become part of the plan, so it is compared, copied, written to the report and read back like the note and milestones.

The Plan struct holds classId, history, name, note, milestones and targets, and compares by a defaulted operator==. Nothing in it says where stat points go, so stat placement cannot travel with the plan through reports or codes. The change adds one member to the struct rather than a separate value beside it. That way the defaulted equality and the copies pick it up without extra plumbing. The member is an AttributePlan from model/Attributes.h, default-constructed to empty, so existing aggregate construction such as planOf's {classId, history, name} keeps compiling. I also update the doc comment to mention it.

Beyond this header, the report writer needs to treat a plan whose attributes are non-empty as needing the block. It then writes the target, rest, Tome and Golden Bird lines after the note. The reader has to parse them in that order, checking difficulty names, levels from 1 to kMaxCharacterLevel, Normal first, and the class's start values. A test should pin down that plans with random attributes round-trip through the report, including an empty attribute plan, and that lines out of order are rejected.